The comment on the frame-delay floor test is incomplete. It doesn't say that Qt's GIF reader already stretches 0 and 10 ms frames to 100 ms, as browsers do, or that frames should cycle in order starting from the first. Readers need both facts to trust the test.

The comment above FrameDelaysHaveAFloorAndFramesComeInOrder says that frames meant to show for 0 or 10 ms show for at least the floor's time, allowing Qt's coarse timers to end up to 5 % early. It also says a delay above the floor is kept and frames come round in order. It gives only one reason for a short frame lasting longer: our own floor. That misleads anyone reading the timings for delayCs of 0 and 1. Qt's GIF reader itself turns such delays into 100 ms before our code sees them.

I am only rewording the comment. It now names the reader's 100 ms stretch next to the timer tolerance. It also says the frames come round "from the first", so the test's expectation about where playback starts is explicit. The test body probably already checks the starting frame. I still need to look at it to make sure it matches the new wording.